The plan-level audit that runs over every example graph does not yet look at how lines meet. It should also report faults where lines share a network, where arrowless lines share, where a self-loop is touched, where a label sits on a shared stretch, and where a tail arrowhead is shared. These should be tallied like the checks on the rendered text, so their counts show up. They should only fail an example once they are enforced, so today's drawings keep passing.

Right now `audit` builds its `FaultScene` from the edges, nodes, boxes, rankdir and cluster frames. It then calls `find_route_faults` with no limit and tallies every fault by `rule_name` in `tally.faults`. After that, each fault is sorted into unfollowable or label-faulty buckets, and those decide whether the example fails. The line-meeting rules only come out of `find_route_faults` when the scene asks for them. So I fill in the two trailing fields, passing nullptr and then true to turn on shared-line checks. The companion test on hand-made pictures does the same thing by setting `scene.shared_lines = true`.

Once these faults are switched on, they must not flow into the failure paths yet. I add a small predicate, `is_line_rule`, that covers SharedNetwork, ArrowlessShare, LoopTouch, SharedLabel and SharedTailArrow. Right after the tally increment, a fault of one of these rules is skipped when `enforced(rule_name(...))` is false. That mirrors how text checks are gated through `kEnforcedLineChecks`, so enforcing one later is just a matter of adding its name there. I need to be sure the skip comes after counting, so the tallies still show the numbers. The test file pins down that each deliberate picture yields exactly the expected count per rule, for example one LoopTouch fault and no SharedNetwork fault for the self-loop. That is why the picture's plan now needs its width and height set.